A sweep's edge fades are one cycle of its end frequency long. At the top of a 20 Hz to 20 kHz sweep, that is only a few frames. A fade that abrupt spreads energy across the whole spectrum, about 60 dB below the sweep, and it shows clearly on a spectrogram. Both fades should last at least 10 ms: the fade-out, and the fade-in of a phase-shifted channel. Each fade should still be at most half the pass.

Separately, rendering a long log sweep at 96 kHz should cost less. Setting up each sweep currently pays for one library call per frame of the anchor table.

The helper `CycleFrames` sets each fade's length. It computes `Rate / |Frequency|`, rounds it, falls back to 2 when the result is not finite or not above 2, and caps it at half the pass. The constructor uses it for `FadeInFrames` from `Sweep.From` and for `FadeOutFrames` from `Sweep.To`. The fade is a raised cosine. At 20 kHz and 48 or 96 kHz it is two to five frames long, which is close to a step, and that is the cause of the splash. The cure is a floor in seconds. I take the longer of one cycle and 10 ms, so low end frequencies keep their cycle-long fade. I put the floor inside the `max` before rounding, and keep the finiteness fallback and the `Frames / 2` cap as they are. A zero frequency still gives infinity, so the fallback of 2 stays. Very short passes are still capped at half. The helper now measures more than a cycle, so I rename it.

The test's reference model computes its own `FadeOut` as `Rate / Sweep.To`. It has to take the same `max` with `Rate * 0.01`, or the exact-match cases will disagree at the tail. The fade documentation in the header also needs to say "or 10 ms, the longer". A useful test is a 20 kHz end at 96 kHz: the fade should cover 960 frames, not 5. The fade should still be capped at half for a pass shorter than 20 ms.

The second part is speed. The constructor fills `Ramp` with `expm1(J * Growth)` for every `J` up to `AnchorFrames`, which is one transcendental call per entry. Since expm1((j+1)g) = expm1(jg) + (1 + expm1(jg))·expm1(g), I can call `expm1` once and step the rest in long double. I expect the accumulated error to stay below 1e-17 over an anchor. That is far under the 1e-11-turn phase promise, but the existing phase-accuracy tests should confirm it.

`Turns` moves inline into the header, built on a new `NearTurns` that skips the floor. A sine only needs the phase less whole turns, and the per-frame `floor` and call are overhead in the renderer's hot loop. So I delete the out-of-line `Turns` here. `SteadyFrames` in the header lets the renderer find runs where the fade is 1 and skip `Fade` per frame. `Anchor` and `EdgeFade` stay in this file.

A benchmark should drive a 600 s 20 Hz to 20 kHz sweep at 96 kHz, block after block, through the render path, to measure the gain. Tests should pin the longer fade through the reference model and confirm the ramp still gives the same phase within tolerance.